The shower-file tests, like several other test sources, do not match the project's formatter output. Some lines run past the column limit. Others are wrapped by hand at points the formatter would not choose. Whenever someone runs the formatter on these files, unrelated whitespace churn mixes into their real edits, and a format check would flag the files. I want the test sources brought into line with the formatter's output, with no change to what any test asserts, so that future diffs stay about content.

Right now the shower-file tests are laid out partly by hand. The call to Parse in ReadsEveryField breaks its argument onto a new line and indents the concatenated literals under it. In RefusesABadLineByLineAndField, the right-ascension-past-360 case and the ParseShowerFile call inside the loop are split across two lines even though each probably fits within the limit. In the other direction, the two range-for loops in FindsByCodeOrName, over the Geminids keys and the not-found keys, sit on one line each. Those lines are longer than the formatter allows. Nothing here is a logic problem. The layout simply disagrees with what the formatter produces.

The same drift is visible in the other test sources: the convert tables, the input-window name list and focus-order list, and the start-up data rows. I am treating this as a single sweep that applies the formatter's own output, not a set of judgement calls. That way the result is reproducible and the next run leaves the files alone.

I considered other approaches. I could wrap the long tables in formatter-off regions to keep the hand alignment, for instance the column-aligned case tables in the convert tests. That would leave two styles in the codebase and make the configuration less meaningful. I could also loosen the configuration itself, but the configuration is the reference point and is probably already what the rest of the sources follow. Accepting the formatter's layout, even where it packs table rows less readably, is the cheaper thing to maintain. In the start-up tests it splits the last streamed string in the newRow chains onto its own line, which looks odd but is still what the tool emits.

The edge cases are about not changing meaning while moving text. Adjacent string literals in the Parse argument must stay adjacent so that they still concatenate into one file body. That includes the "\r\n" on the Geminids line and the comment lines between records, which exist to test CRLF and interleaved comments. The non-ASCII names, ζ-Perseids and π-Puppids, are multi-byte in the source, so the formatter's column counting may differ from what an editor shows. I just keep whatever it emits. The range-for bodies become two lines with no braces, and the streamed key after EXPECT_EQ must still attach to that same assertion. In the convert tests, the trailing comment about 'ä' and 'Ä' in UTF-8 has to stay beside its entry.

Beyond this file, the other test sources need the same pass. It is worth checking that no non-test sources have drifted too, though I would confirm that by running the formatter across the tree rather than assume it. No build files or headers should need touching, because only whitespace and line breaks move.

For verification, the tests that pin this down are the existing ones. Every ShowerFile case, including the bad-line table with its error-prefix checks and the FindShower lookups, should build and pass exactly as before, since no token changes. Separately, running the formatter in dry-run or check mode over these files should report nothing. That is the real acceptance criterion for a pure layout change.